A new model variant that has no collector class of its own should still be able to produce a top-down report from its description alone. Today nothing confirms that this gives the same events and report lines as the dedicated collector. Such a check is needed so these variants can be trusted.

The case-driven TopDownModelReport suite reads each case file. It builds that model's dedicated collector and checks the report against the expected lines, for example after a period with nothing counted. A description-driven collector, TopDownDescribed, takes a CPU, a CPU list, a ParamMap and a TopDownDescription. Nothing yet proves that it matches the hand-written collectors. If it drifts, a new variant without its own class would quietly report different numbers. To build the described collector from exactly the same description, I need to reach the description each collector holds. So the base class gets a Description() accessor that returns m_description by const reference, and the test includes TopDownDescribed.h.

I add the check as one more TEST_P over the existing case files rather than writing separate fixtures. That way every model case covers the described path too. The test first asserts that Collector(c) is not null, so a missing collector stops the test there. It then compares m_perfEvents between the two collectors, because both must program the same events. Last, it runs Period over c.counts on the described collector and checks the result against c.report with topdown_test::ExpectLines. I pass -1 for the CPU, "0-3" for the CPU list and an empty ParamMap, and I still need to check that these values are fine for the constructor.